A loads file with millions of short rows should be refused at its first bad row, without much memory. Today the program probably reads or holds too much of the file before it finds the error, so a big malformed file can exhaust memory instead of giving a clear error. The refusal must name the file and line, and the previous BASE-cases folder must stay as it was.

The refusal test table already checks that a failed run keeps the previous BASE-cases folder whole and leaves nothing beside it. It covers a file-size limit, an input that is not a regular file, address-space limits that give a "run-time error", and unwritable standard output. A loads file whose rows do not match the header should stop the run at the first such row. I suspect the reader takes in more than it needs, perhaps the whole file, before it checks rows, so memory grows with the file. The fix belongs in the loads reader: it should check each row's cell count against the header as it reads, and stop there.

The test makes w.loads.csv with the nine-column header case,x,y,FX,FY,FZ,MX,MY,MZ and then 4,000,000 rows of "a", and runs under ulimit -v 60000. It expects exit status 1 and the message "run-time error in w.loads.csv, line 2: the row has 1 cells, the header 9". Line 2 is the first data row, so the message proves the error comes early. It goes inside the __SANITIZE_ADDRESS__ guard, because the sanitizer reserves more address space than the limit. The comment above the test also needs this case added to its list.